The UTF-8 byte order mark and the test for whether a text starts with one are defined separately in several source files, and the blank-character test is duplicated as well. These copies can drift apart. The mark should be defined and recognised in one place that every reader and writer shares.

This file keeps its own kByteOrderMark constant and a starts_with_mark helper in its anonymous namespace. The IniText constructor uses that helper to set m_bByteOrderMark. The merge code in CDataFile has identical copies. The edit-list writer repeats both the constant and the substr comparison inline. The line reader and the data file each have their own is_blank. If any of these copies disagree, reading and writing stop agreeing about whether a file carries a mark.

I am moving the constant and a constexpr StartsWithByteOrderMark, together with IsBlank, into the shared reader header next to the other character classes. That beats promoting one file's helper, because every user already includes that header, or can. I then delete the local copies and make the IniText constructor call the shared function. EditList now needs that header included. Tests should check that a text shorter than the mark, a text with only part of the mark, and a text with the full mark are each classified exactly as before.